The editable port drop-down selects things on its own. Typing a port name and pressing Enter or leaving the field picks the matching entry, the completer fills in text, and scrolling the mouse wheel over it switches ports and reopens the serial port. Only an explicit choice from the list, the arrow keys or the program should select.

Today DropDownList is an editable QComboBox with NoInsert. Qt still gives it a completer, and the line edit's editingFinished and returnPressed signals are wired so that typed text matching an entry becomes the current index. The wheel also steps through the entries. Each of these probably ends up raising Click(), and the handler reopens the port, so scrolling past the window or typing "COM1" and pressing Enter silently moves the connection. Overriding keyPressEvent would be clumsy. I would rather set the completer to nullptr and disconnect those two line-edit signals from the combo in the constructor. For the wheel, I override wheelEvent to ignore the event so it passes on to the parent. The arrow keys must keep working as a deliberate choice, and the header comment has to spell this out.

Tests should type several forms ("C", "com1", "COM1"), press Return, and emit editingFinished. Each time ListIndex() must stay -1, the text must stay as typed, no Click may fire, and the port must stay on 4. Down-arrow from no selection must pick entry 0 and open port 1. A wheel event must leave the index and port unchanged.